In the calibration dialog, the dispersion-correction task and the flux-calibration task look almost the same. Both pages label the box only "参照ﾌｧｲﾙ名", so users load a .sns file where a .dip is wanted, or the other way round. The box also starts empty every time, even though most people reuse the same dispersion or sensitivity file all session and across sessions. Each task should say which kind of file it wants and offer the file last used for that task. When normalising, the plot should be ready for its s/d keys without an extra click.

Today `sfInitForm` in FrmCalib sets `lblCalibFile` to the same "参照ﾌｧｲﾙ名" text for both `taskDispCor` and `taskFluxCalib`. Only the window title, the visibility of `chkLinear`, and the open-dialog title and filter (`*.dip` against `*.sns`) differ. The filter appears only after the user presses 参照, so the page itself gives no hint. `strCalibFileName` starts empty, and nothing carries a choice from one run to the next.

For the label, I'm adding a second label, `lblCalibKind`, next to the existing one on the first child page, aligned right. It gets "分散ﾌｧｲﾙ (*.dip)" or "感度ﾌｧｲﾙ (*.sns)" from the task's switch branch. I'm keeping the existing label text as it is and just adding the kind beside it. That keeps the change small and leaves the layout of the other tasks alone. I'm placing it at x=2520 so it sits after `lblCalibFile`'s 2400-twip width, inside the 5280 page. It also goes into the objectName table so tests can find it.

For remembering files, ProgramSettings already offers `rememberFile` and `rememberedFile` keyed by a `RememberedFile` role. The main window uses them for dark, flat and table files, so I'm adding `dispersion` and `sensitivity` roles. `prefillCalibFile(role)` fills the box only when `strCalibFileName` is still empty, so a name already set is never overwritten. The text box shows just `namePart`, while the member keeps the full path. Whether `cmdNext` gets enabled from the prefilled name depends on the existing page logic, and the test will check that. I'm storing the file only after the task succeeds in `cmdNext_Click`, right before moving to page 2. Saving it on browse instead would remember files that failed to load. That spot is shared by the other tasks, so I'm gating on the two file tasks and choosing the role by `intTask`. The two roles must stay separate, or the sensitivity task would be offered a .dip file.

One edge case is a remembered file that has since been deleted or moved. I'm not checking for it at prefill. The task's own open and read path already reports the failure through MsgBox when Next is pressed. Checking twice would only repeat that error path.

For normalising, the page is worked by pressing s and d on the plot. After `dialog->show()` the dialog holds focus, so those keys go nowhere. Once the dialog is shown and the task is `taskNormalize`, I'm calling a new `FrmPlot::takeKeys()`, which makes the plot's MDI subwindow active and focuses the chart. It has to run after `show()`, or the dialog would take the focus back. `frmPlot()` may return null, so I'm guarding that.

The test should run dispersion correction with a chosen .dip file and check that the kind label reads "分散ﾌｧｲﾙ (*.dip)" and the box starts empty. Then it should open flux calibration and check "感度ﾌｧｲﾙ (*.sns)" with an empty box, which shows the roles don't share a file. Last, it should reopen dispersion correction and expect "night.dip" prefilled, Next enabled, and the correction applied so that the last plot X is 4200.